An uninstall plan with a huge number of entries is currently parsed and held in memory in full before it is refused for listing more entries than the registry holds. A plan file larger than the property-list read cap is reported with the misleading message "is not a property list with a dictionary at its root". Oversized plans should be refused cheaply, and the message should state what actually went wrong: the real entry count, or the file size limit.

Right now UninstallPlan::fromBytes builds every element of UnInstallApps with a static selection and then compares apps->size() against maxEntries. A plan with tens of thousands of entries is therefore fully materialised before we decide it is unusable. In load, when FileTree::readAll fails because the file exceeds platform::kMaxPropertyListBytes, we report that the file is not a dictionary-rooted property list, which is false. The binary reader also makes a slot for every string and container the first time it decodes one, so bulk data costs memory even when it is referenced only once.

I plan to check st_size against kMaxPropertyListBytes before reading, and to report the size in MiB, which is the cap shifted right by 20. A readAll failure after that gets its own "cannot be read whole" message. For entries I will give the selection a keepIf counter that drops each element past maxEntries as soon as it is read but still counts it. The array itself also passes through that filter, so it has to be let through by type. m_listed then becomes the larger of apps->size() and the count. In the reader, a slot is made only when an object is referenced a second time. Because of that the value limit doubles, and the shared-value tests now expect sharing from the second reference onward.

The tests should check two things. A binary plan with 65537 entries should fail with kExitPlanUnusable on exactly one line, containing " names 65537 entries, more than the N modules the registry holds", and nothing should be removed. A plan truncated to one byte over the cap should give "is larger than the 64 MiB a plan may hold".